Jumping to a row far from any key the pager has seen still makes the engine skip a long run of rows. For keyed tables of known size, we want a cheap way to learn positions step by step, so that any later jump skips at most one stretch.

Today the pager only knows the anchors it picked up while reading pages. A far jump seeks the nearest known key and skips forward from there, so the cost depends on where earlier reads happened to land. I will add a step the caller can repeat. Each step seeks the last learned key, lets the engine skip a stretch of every − 1 rows, and transfers a single row. It then remembers that row's key as an anchor. The stretch is the larger of kMaxRows and size / (kMaxAnchors / 2), so the anchor count stays within budget. Reading every page instead would transfer every row. A step stops when learnedTo_ + every reaches the size.

I keep the last learned key in learnedKey_ rather than looking it up among the anchors, because thinning may drop that anchor. Without a key width there is no key to seek, and without a known size the stretch cannot be set, so the step returns false. It also returns false when a load comes back empty after deletions. forget() must reset learnedTo_. The test should pin the step count for a million rows and check that jumps to scattered rows, including 8191, skip fewer than kMaxRows.